A failed background job currently pops its own Qt critical message box, and the Cancel button uses plain Qt translation. Errors should go through the program's common user interface, where the log and the tests see them. The button text should come from the program's own translated text table.

Right now RunJob starts the worker thread and shows a QProgressDialog whose Cancel label comes from QObject::tr. When the worker leaves an error string, RunJob opens QMessageBox::critical with the job title and that text. This skips the core user interface that the rest of the program reports through. Tests that collect shown messages, as the test environment does with UI().Messages(), can probably never see a job's failure, and a modal box would also block a headless run. I will send the error to core::UI().ShowError(error) instead. I take it this reaches the Qt interface in the GUI and the recording interface in tests, but I still need to check that ShowError is fine to call from the GUI thread after the worker has joined. The job title is no longer passed with the error, so the message text has to make sense without it.

For the Cancel label I will use Tx with its numeric id and an English fallback, so it matches the rest of the GUI text. That means including GuiText.h and UserInterface.h and dropping QMessageBox. A test should run a job that fails, then check that its error text appears among the recorded messages and that no message box opens.